The game now offers more than one poker variant (one with a 53-card deck and a joker), but every run's statistics go into a single record, so results from different games get mixed. Each game should keep its own record of all runs. At startup the game the player last chose should be the one in play, and only that game's record should be read.

At present runGame builds one RecordKeeper on the data folder's record.txt and hands it to play through setRecord. That keeper knows nothing about which game is in play. The table window shows records_.thisRun(), and the records page uses fixed payout rows and multipliers. Once games differ in rows, pays and deck size, one shared record cannot hold them. I am replacing the single keeper with GameRecords, a set of records keyed by game, built from the same path. The file stays in the player's data folder, beside the Save folder of a system-wide install. Before attaching records I call play.useGame(settings.game()). That way the game last played is chosen first, and only that game's record is read rather than every game's.

I also need to change StartingForm and Form1 to take GameRecords. Form1 then looks up records_.of(play_.game()), and RecordKeeper gets a game parameter. A test should check that records of two games stay apart, and that a game never played starts with an empty record of its own.